Several tests carry their own copies of the same scaffolding: code that opens a loopback listening socket on an ephemeral port, and a seeded random generator with a JSON text mutator. The copies drift apart and clutter the tests. Each helper should live in one shared place, and the tests that use it should share it.

FakeServer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 8, then uses getsockname to learn the port the kernel picked. The bind and listen results are checked with EXPECT_EQ. Other tests probably need the same loopback setup, so I am moving it into a shared test helper, testing::loopback_listener, in its own header. It returns the owning fd together with the port. FakeServer then moves the fd into listener_ and copies the port.

The same consolidation is happening to the fuzz helpers. The JSON tests each had their own LCG and their own mutation code, and they now include a common header for both. The outline test's inline alphabet differs slightly from the removed file-local mutate, so I need to check which character set the shared mutate uses and whether the outline test still covers what it should.

Before I rely on the new helper, I still need to confirm that it asserts bind and listen succeed, because the inline version did that with EXPECT_EQ. The existing FakeServer-based tests should keep passing unchanged.